Several of our game tests pin down more than the behaviour they are named for, so they break for reasons unrelated to their purpose. The card-value test also proves a deal covers all 52 cards once each. The round-start test checks the phase, the exact card at every table place and the next draw. The elevens test checks each intermediate running total while the player changes a selection. Each test should keep only the checks for its own subject, so that a failure points at the rule that actually broke.

Right now the card-value test deals a game and turns the deck 30 times. While doing that it gathers every card from the table places and the drawn place into a std::set, then requires exactly 52 distinct cards from 1 to 52. After that it checks that the deck place shows nothing and that cardsLeft ends at "0". The round-start test stacks an empty deck and then checks a lot: the phase is Announcing, table place p holds card p + 1, cardsLeft reads "30", and after the banner a deck click draws card 23 and leaves "29". Its real subject is the "ROUND 1" banner: clicks are refused while it is up, and the pacer clears it after 1500 ms.

These extra checks tie the tests to how the deck is stacked and ordered and to the exact timing of the phase. That is deal logic, not card values or banners. If the deal's order or its bookkeeping changes, the failure lands in a test whose name suggests something else. The same pattern shows up in the other test files being trimmed along with this one. There, per-tick seconds, window open and close signals and file leftovers are checked in tests about other things.

My plan is to reduce the card-value test to what its comment can promise: the deck turns its other 30 cards, then shows nothing and counts "0". That removes the only use of std::set, so the include goes too. In the round-start test I keep the banner title, the empty drawn place, the blank running total, the refused click and the 1500 ms fire, and drop the rest. I could move the all-52-cards check into a dealing test instead of deleting it. Whether one already covers that still needs a look.

In the elevens test I stop asserting the running total of "7" and the deselected state after clicking place 7 alone. I fold that click into the same call as place 21, since the remaining checks come after 21 is picked. Those checks must still hold: places 20 and 21 are gone, the score is 200 + 200, and elevens reads 1. That way the test still proves that letting go of a card and completing eleven scores by row.